When several copies are burned in one job, the window says which copy and recorder is being written ("Copy 2 of 3 on …") only briefly. The first progress update replaces that text, so during the long write the user sees a bare percentage with no way to tell which disc or drive it belongs to. The copy and recorder should stay visible at the start of the progress line, next to the percentage and the action texts, until the job ends. A single-disc burn should look exactly as it does today, with no prefix.

Today the job announces each copy through the same status-text channel as every other status message. In the dialog, OnWriteProgress writes straight into m_stProgressText, both for the action texts ("…") and, through ShowWriteProgress, for the percentage built by PercentText. Whatever the copy announcement put on that line is therefore overwritten at the next write event. The window also cannot tell a copy announcement apart from any other status text. Matching the "Copy N of M on" wording would be brittle and would tie the dialog to one translated string.

I will give the copy its own channel. The job sink gets JobCopyText. CBurnSession forwards it through m_calls.Send to a new view method, ShowJobCopyText. The dialog sends itself WM_JOB_COPY_TEXT, so the message stays observable at WindowProc like the other job messages. OnJobCopyText stores the text in m_copyText and shows it at once. Both places that write the progress line go through a single ShowProgressText helper, which puts "copy: " in front of the line while m_copyText is set. With one helper the two paths cannot drift apart. m_copyText is cleared first thing in OnJobFinished, before the IsEnded early return, so a job ended by a signal does not leave a stale prefix. A null lParam is ignored. The job side that currently sends the copy text as a status text probably has to switch to the new call; that still needs a look.

Other implementers must follow the interface change. The test's RecordingSink needs JobCopyText and now tags status texts so the two channels stay distinct. The fake session view needs a no-op ShowJobCopyText. The header comment listing the job messages should mention the new one. The message id has to be defined wherever the other WM_JOB_* ids are.

The tests should pin down several things. Copy texts arrive on the new message and each names a listed recorder. Every progress line captured after WM_WRITE_PROGRESS begins with one of those copy texts followed by ": ". A line of the form last copy text plus ": Progress: 100%" appears. For a single-disc job no copy text is sent and the plain "Progress: 100%" line still appears. The test dialog records the progress control's text after each write-progress message so that these checks work on what the user actually sees.